When the Contacts mode opens and no address book is available, the test only checks that the notice is spoken. It does not check that the notice is spoken only once. A screen reader also reads a pane's loose text when focus enters it, and that could repeat the notice. Users should hear it exactly once, and the test should pin that down.

Right now the HeardLists test waits until said() holds the "no address book" notice and then moves on. A reader also reads a pane's loose lines by itself as focus enters. So what the user actually hears is the announcements plus that reading, and the notice could come twice. I want to count the notice across both sources and require exactly one. Before counting, I run a few rounds of processEvents so that late announcements arrive first.

The other test file already has a helper, DialogReading, that models what a reader reads by itself. It takes showing static text that labels nothing, lies outside lists, trees, tables, combo boxes and menus, and has three words or more. I move it into a shared support/qt/LooseLines.h so both tests use one definition. I do not copy it here. The other file then includes that header and drops its local copy and its QRegularExpression include. When the count is wrong, the failure message should report the actual count.